The board tables declare the command ids for joining, chat, kick, someone joining or leaving, and buzz inside their own command struct. Every table family reads these same ids. They should be defined once in a shared place so the values cannot drift between families.

Today BoardTableCommand holds every command id the board decoder uses as static constexpr int8_t members. That includes SC_JOINBOARD_SUCCESS (8), SC_CHAT_FROM_BOARD (9), SC_KICK (11), SC_SOMEONE_JOINBOARD (12), SC_SOMEONE_LEAVEBOARD (14) and SC_BUZZ (103). Those six are not board-specific. Any other table family that needs them would probably have to copy the numbers, and a copied number can quietly fall out of step. I move the six into a TableCommand struct in table/TableWire.h, next to the shared tablewire read helpers. BoardTableCommand then inherits from it and keeps only its own ids, from SC_SOMEONE_READY through SC_GAME_RESULT.

Inheriting is better than a separate namespace. Existing code that writes BoardTableCommand::SC_KICK and similar names keeps compiling unchanged. It also reads the same values, which is the point to pin down.

Other families should then derive from TableCommand instead of redeclaring these ids, and their definitions still need a look. A compile-time check that BoardTableCommand::SC_BUZZ equals 103 and SC_JOINBOARD_SUCCESS equals 8 would lock the values in place.